When orvix-flash programs boards, each port's outcome line and a single run's final line give only the verdict. They don't say how long the run took or which checksum the device confirmed. The JSON events also don't carry the image's SHA-256 or the confirmed sum. When a board is unplugged mid-run, the port is reported as a silent device only after the reply timeouts, and the system's error is never named.

What is wanted:
- Each port line ends with its seconds and its four-digit hexadecimal checksum.
- A single run prints a figures line after its verdict.
- The JSON start event carries the image's sha256, matching what sha256sum gives.
- Each result reports its checksum and resend count.
- A lost line ends at once with its own "line_lost" status and the system error.

This matters for production records and for telling a pulled board apart from a dead one.

Today the gang tests expect each port's stderr line to end straight after the verdict, as in "COM1: " followed by kFinished and a newline. A single JSON run expects the verdict to be the last stderr line. ExpectSummaryAddsUp counts only "no_answer" and "checksum_unconfirmed" as failures, so there is no status for a port whose line disappears. A device that hangs up mid-run can only surface as a silent device, which shows up only after the reply waits. For an operator, nothing in the output says how long a board took or which sum it confirmed, and a pulled cable looks the same as a board that stopped answering.

The CLI side probably needs to change in several ways. It should add the seconds and the confirmed 16-bit sum to the per-port line, as " (0,6 с, 1A2B)" with a decimal comma and four uppercase hex digits. A single run should get one figures line after the verdict: range, bytes, time, rate and checksum. The start event should carry the SHA-256 of the image file. The per-port result should carry "checksum" and "resends". A failed write should end the run at once, with a "line_lost" status and the error text. The CLI's includes suggest that console output, event fan-out and a sha256 helper are being reworked alongside. I still need to check how the exchange reports a write failure before the CLI can tell it apart from a missing reply.

I want the lost-line case reported as a failure of its own, not folded into no-answer. The human line can keep the no-answer verdict, since that text is what operators already read. A separate "orvix-flash: COM2: связь потеряна: …" error line then names the system's reason. JSON consumers need the distinction as data, so the status is "line_lost" and the error is a separate field. The summary must keep adding up, so ExpectSummaryAddsUp has to count "line_lost" among the failed.

Several edge cases matter. The sum sent for a range starting at 0 is the 16-bit wrapping sum of the bytes. The test helper RangeSum computes it the same way, masking with 0xFFFF. A finished result should not carry "address", which probably belongs only to failures tied to a block. The digest must match the system sha256sum exactly, so the test shells out to /usr/bin/sha256sum rather than trusting my own implementation. The existing checks for finished and stopped now have to match the verdict followed by " (" instead of a newline. Otherwise those gang tests break on the new suffix.

In the single-run JSON test, the verdict becomes the second-to-last stderr line, with the figures line after it. The start event gains "sha256", and the COM2 result gains a "checksum" equal to RangeSum of the image, with "resends" at 0 and no "address".

The new gang test pulls one of three boards with hang_up_after_blocks set to 4 and runs with --expect 3 and --json on an 8192-byte image. It should pin down these points:
- The exit code is 1.
- COM1 and COM3 are programmed fully.
- The "связь потеряна: Input/output error" line appears exactly once for COM2.
- COM2's human line carries the no-answer verdict with its figures suffix.
- The last line reads "2 из 3 устройств запрограммированы".
- COM2's result has status "line_lost" and error "Input/output error".
- Its seconds are under 5, which shows the run ended with the failed write rather than after the reply waits.
- The summary reports one failure.

The test of a silent device also now checks that each line ends with the seconds-and-checksum pattern, then strips it before comparing the sorted verdicts.